The timer test keeps its scenarios in a separate data file, read through a shared test-file helper. To understand or change a scenario you have to work across two files and a verbose step language. The test also pins details that are not the timer's behaviour: how many times the tick is read, the exact warning text on stderr, and a death test for the abort message. I want the test to be self-contained: the scenarios sit in the source, in a short documented notation. It should check what the timer does, meaning due times, wrap-around, removal and changes made from inside handlers, and not how it is built.

Right now `TEST(Timer, Scenarios)` calls `kxtest::TestFile::forEach` on "timer/scenarios.txt" and splits each record's "Steps" text on ';'. `Probe::run` reads wordy steps like "install one 2 10", "tick N", "check ...", "on N ...", "create", "delete" and "abort". Around each step the test resets `expectedReads` and then compares it with `tickReads`. That counter goes up inside the test's own `KXTick::getTickCount`, and the steps expect exactly one read per install with a listener and one per check. "create" captures stderr and compares it with the "already an existing one" warning. "abort" runs `EXPECT_EXIT` on `instance()` and expects SIGABRT and the full message text.

The tick-read count is the weakest of these. It fixes how often the timer reads the clock, which callers never see, so a harmless refactor could break it. The stderr and abort checks fix message wording in the same way, and the death test needs a fork and the `<csignal>` include. I will drop all three. For the instance, I will check behaviour instead: `createInstance()` returns the existing instance, or the new `theInstance`, and `instance()` then equals `theInstance`. The fake tick becomes a plain `fakeTick` return, and with it `fakeTick` and `notes` move to file scope.

The scenarios are short enough to live in a string array in the test. I will wrap each one in `SCOPED_TRACE` so that a failure names its scenario, since the record context is gone. I could keep the data file and only trim the checks, but then the reader still has to look in two places. The helper dependency also goes: `test_file.h` is no longer included. The data file is probably left unused, and the build or data listing needs a look so it can be removed cleanly.

The notation needs to be compact and documented at the top of the file. "t N" sets the tick, and a negative N counts back from 0 through `stoul`'s wrap, so -1 is ULONG_MAX. "+K L T" installs and "-K L" removes, where K is o, r or a type number, and L is a probe index or n for null. "c" is followed by the expected notes. "on L" takes steps separated by commas. The parser decides whether the argument is a listener from the op, so "t" and "c" never index `probes`. "n" gives a null listener, for which `KX_STATUS_INVALID_ARGUMENT` is expected. The expected notes are taken as `step.substr(1)`, which matches the " 0o" format, and a bare "c" expects nothing. For "on", the text after the listener digit goes through `split`. The leading blank is harmless because `split` drops it.

The scenarios should pin the following. A timer is due strictly after its deadline: it is not due at 110 but is at 111, and also when -6 + 10 wraps past zero. A one-shot fires once. A repeat is re-armed from the check time, so after firing at 1000 it does not fire at 1010 but does at 1011. Type number 2 acts as a repeat and is removed as one. Removal works per kind and per listener, independently. Handlers can remove other timers, remove themselves, re-install, move the tick, delete the instance or check again in the middle of the walk. Deleting twice and creating again leaves a clean timer.

Other style tidy-ups go along with this: braces on single-statement loops, one declaration per line in the parser, and similar brace and `static_cast<void>` cleanups in the scratch-file helper.